Property pages and dialog pages log their errors but always return 0 from their protocol operations, such as SetTargets, SetParam, ValidateData, OnReset and OnApply. A host or a test therefore cannot tell whether the latest call failed, or why. I want each page to expose the last error it logged during its most recent operation, cleared at the start of every operation. The operations themselves should keep returning 0.

Today, AppMisc's overrides of ValidateData, OnReset and OnApply trap errors with an ErrorTrap and report them through the logging path. Nothing about a failure survives the call, so a host only sees a 0. The base PropertyPage and DialogPage are getting a PageError m_lastError with a LastError() accessor, plus an ErrorRecording guard that clears it on entry and captures what gets logged. The base implementations already open such a guard. An override replaces the base method, so it gets no recording unless it opens its own. Every override in this file therefore needs the guard as its first statement, before the ErrorTrap. That includes the trivial SetTargets and SetParam, because even a no-op call must clear a stale error. When OnReset is called from inside SetTargets, it opens a nested recording on the same member. How nesting behaves depends on ErrorRecording's semantics, and I still need to check that.

The other option is to make the operations return nonzero on failure. That would break hosts that rely on 0, so a side channel is the safer choice. Tests should check that a successful OnApply leaves LastError's number at 0 even after an earlier failure, and that a failing SaveSettings leaves the logged error readable afterwards while the call still returns 0.